The glyph blend test only exercises whichever blend routine the machine happens to pick. On a processor with wider vector registers, the 16-byte path never gets tested there, and on an older processor the wide path never gets tested. Both forms of the per-cell glyph blending should be checked against the reference tables on every machine that can run them.

The blend code is gaining an AVX-512 routine, blendBytesWidest, chosen at start-up when the processor reports avx512f, avx512bw and avx512vl. Otherwise blendCell falls back to the existing blendBytes. The random-cell test, EveryByteIsTheTablesOnRandomCellsClippedAtEveryEdge, compares every screen and layer byte against expectedBlend, but it can only reach one of the two routines per machine. The wide routine uses masked loads and stores for the last partial block and skips all-zero blocks. Those are exactly the edge cases that clipping at every edge stresses, so both routines need the same test.

I am turning the test into a value-parameterised suite over a bool. SetUp calls useWidestGlyphKernel(GetParam()), and TearDown restores it to true so later tests see the default. What true actually does after start-up depends on how useWidestGlyphKernel combines it with processor support, and I still need to look at that. I am naming the instances "Widest" and "SixteenBytes" so a failure shows which form broke.